The test fakes and some tests are longer than they need to be. FakeDialog::GetText repeats the cut to maxChars on both branches, and some comments run over several lines. Make the test helpers shorter and easier to read while keeping what they do.

Right now FakeDialog::GetText binds the control to a local reference, then applies substr(0, maxChars) separately in each arm of the ternary. One arm is the combo item text for the current selection and the other is the plain text. The cut is the same either way, so I can pick the source string first and cut it once. I'll also rename the parameter to n. The behaviour doesn't change: a combo still returns ComboItemText(id, selection) cut to n, and anything else returns its text cut to n. The two-line comment on the Script alias can become one line that says the same thing: the dialog ends with its logic's code, or with IDCANCEL (the close box) when the logic never ends it.

The tests that use these fakes are getting the same trim. The separate sound test gets folded into the end of the stale-row test. The POSIX in-place profile-writing check moves inside the round-trip test under #if !defined(_WIN32). No new test is needed here, because the existing dialog tests already go through GetText for both combo and text controls, and they should keep passing as they are.